When a page fails to render partway through a print (for example a field whose options the renderer refuses), the printer has already been handed a job for that page, so a form is fed and comes out blank, and the job then has to be aborted. A page that cannot be drawn should send nothing to the printer. Pages printed before it should still go out and stay spooled. The error should report how many jobs ended, and printing directly and printing as pictures should behave the same. This matters because every wasted form is a real preprinted sheet.

Today printDirect reports step 3i, calls run.begin for the page's job, fills the printable area white, applies the calibration, and only then calls RenderPage on the printer's painter. If RenderPage throws, the painter is restored and the error goes up, but the job has already begun. The existing test row "field refused while drawing" expects this: no jobs ended and one aborted. That abort is exactly the blank sheet. A job under way cannot really be withdrawn. Qt cannot take back a job once it has begun, so cleaning up after the failure will not help. The render has to be known to succeed before the job starts.

I could render every page to an image first and then print it, which is roughly what picture mode does. But that costs a full-resolution bitmap per page and changes the direct path's output. A cheaper way is a dry run. I build the RenderTarget up front with the printer's dpi, mmPerPixel and printable-offset origin, copy it, point the copy's painter at a one-pixel QImage, and call RenderPage with the same source and page. It goes through the same field and option handling, so if the page is going to throw, it throws there, before step 3i and before run.begin. Its collected lines go into a throwaway CollectLines, because the real render on the printer gathers the same ones. The dry run leaves out the calibration transform. That should not matter, since a page that refuses to render does so because of its fields and not because of the painter's transform. Building the target early also lets the calibration code read origin and mmPerPixel from it, instead of keeping separate locals.

The price is drawing each page twice on the direct path, the first time onto a single pixel, and I accept that. Picture mode, according to the progress comment I am writing, renders between steps 4i + 1 and 4i + 2 and begins the job after 4i + 3. So it probably already renders before the job begins. I still need to check that, and the test should pin it down rather than trust it.

Edge cases: the layout view, page 0, does not read the fields' options, so it still renders when a field is broken. A request for pages 0, 2, 5 should therefore print page 0 as one ended job, then fail on page 2 with no job begun for it and nothing aborted. With only field pages, nothing is begun at all. Errors that come before any page, such as a calibration of scale 0 or a printer reporting no resolution, should begin no job either.

Beyond the function itself, I need to update two header comments. The one on the progress callback should say where each page is rendered relative to its steps and its job. The one on the print function should say that a page failing to render sends no job.

The test should take the page list and the asImage flag as columns and convert the list to whatever requestFor takes. Besides jobsEnded and aborted, it should check how many jobs were begun by comparing printer.jobs.size() with an expected jobsBegun, because ended and aborted counts alone would not catch a job begun for the failing page. The refused-field rows should cover both direct and picture modes, and every row should still check that the project is unchanged.